The test helper that fills the company book creates the bs_complist table itself. This now conflicts with the schema, which probably already provides that table. The helper should only insert the sample rows, and the tests should treat the book as present but empty before seeding.

Right now addCompanyBook runs a "create table bs_complist" statement with its own column list, then inserts the sample companies. If the table already exists in the test database, probably because the shared setup or schema now creates it, that create statement fails or duplicates the definition. The test's local column list can also drift from the real schema. I need to check where bs_complist gets created now, but the helper should just rely on that and only insert rows.

Dropping the create statement also changes what the earlier SetDefaultValue test means. Before the helper runs, the table exists and has no rows. So I'll reword that comment to "the company book is empty" and keep the test's assertions the same. That test must still pin down that an empty book clears 付款人名称 to "" and leaves 币别 as 人民币. The insert's column list still has to match whatever schema now creates bs_complist.